The gate-answer handling in the prepare step has two problems. A malformed answer can gain a "DlcAddr" entry just from being read, before the check for it runs. A long answer that should be saved to exception/response.txt can fail to save when the exception folder doesn't exist yet. Both paths should reliably report the failure and keep the saved detail.

Today PrepareState builds the address list before validating. When the answer is an object, it reads answer["DlcAddr"] to do so. With Json::Value, indexing a missing member through a non-const value adds that member as null. So the isMember("DlcAddr") check that follows can then see a key that was never sent, and an answer missing DlcAddr slips past the "Invalid DlcAddr" failure. The simplest fix is to validate first and read second: check isObject and isMember, then pass AddressList(answer["DlcAddr"]) straight to SetResourceUrls. I'll leave a short comment so nobody hoists the read back above the check.

SavedDetail writes response.txt with WriteFileAtomically into ExceptionFolder(). That folder probably isn't created ahead of time, for example on a fresh sandbox. I'll build the path once and call version::CreateParentFolders on it before writing. The dialog text stays the same. Tests should cover a gate answer without DlcAddr, which must fail with "Invalid DlcAddr", and an oversized body with no exception folder present, which must leave response.txt on disk.